The table-preview test still targets the old layout. It calls a separate TablePreview helper to turn the COB-ID tables into a filter image, includes FilterImage from the image folder, and picks a filter direction with a bare 0 or 1. The production code now builds that prediction through DevicePrediction, keeps FilterImage with the device code, and names directions with a Direction type. The test should follow the same layout so it keeps compiling and keeps proving the same thing: the preview agrees with what the built project produces, and tables that cannot be saved produce no rows.

The test builds a CobIdDocument and asks TablePreview::build for a FilterImage. It checks that the preview's positive flag matches the expected setting, that its entries match the image Step 4 writes to binDir, and that one routed 29-bit id passes exactly when the implementation is positive. A second case puts a control character in a comment and expects the error text plus an empty second table. Elsewhere, tablesImage now lives on DevicePrediction: it serializes the tables, runs ImageBuilder, and parses the result into the image. The dialog now calls device.loadTables instead of TablePreview::predict. FilterImage has moved under core/device, and its entries and route accessors are called with Direction values such as Direction::Can0ToCan1 in the other tests. So this test has to switch to the new header paths, the new entry point, and the new direction arguments.

I'm calling the static DevicePrediction::tablesImage rather than loadTables. That is the path that still fills a FilterImage, and this test compares entries between two FilterImages. loadTables resets a DevicePrediction, picks a path based on device type, and may go through the banks. That would blur what this test means, which is that the tables themselves predict the built image.

In sameEntries, the integer loop over from 0..1 becomes a loop over Direction::all(). I'm assuming that yields both directions. The literal 0 becomes Can0ToCan1 and 1 becomes Can1ToCan0, matching how the dialog maps tables to directions. The test should keep pinning the same things as before: an empty error string, an equal positive flag, identical entries in both directions, the routed id 0x18FEF100 passing exactly when positive, and the "control character" error leaving no Can1ToCan0 entries. I still need to check that tablesImage clears the image before it bails out on an error, because the second case depends on that.